The export library is loaded while the export commands are being constructed. That happens before the plug-ins and templates are set up during startup. It should instead be bound later in startup, after the plug-ins and templates, and keep its error state accurate. Without the library, export offers only PNG, SVG and PDF.

Right now the TExportCommands constructor does two jobs. It loads the export binding from the absolute ProgramDir and stores any failure text in bindingError_, and it also wires up ExportGraphic. TMainForm creates it among the other command objects, so the library gets bound before Templates->Load runs. The header comment for the new entry point says the intended order is plug-ins and templates first. Keeping the load in the constructor ties its timing to construction order, and shuffling constructors around just to change that order would be fragile.

My plan is to move the load into a separate BindLibrary() and have TMainForm call it right after Templates->Load. The constructor keeps only the action connection. BindLibrary clears bindingError_ before it tries, so a second call does not leave a stale message behind. I'd also like a test to pin this down: after startup, Binding() and BindingError() should agree, so the error is empty whenever the library is bound and not otherwise.